The forge tool can write the sample database (data dictionary, SCOTT schema, zor.cfg and manifest) only as plain datafiles in a directory. Nothing produces a sample database whose datafiles sit inside an ASM disk group, so the ASM reading side has no ready-made fixture to run against. I want `forge sample` to be able to build the sample inside a disk group image in a given output directory. The allocation unit size, disk count, byte order and extent map layout should be adjustable from the command line, so that tests can cover the odd cases.

Right now `main` accepts either a description file or `sample`, with an optional output directory. Any call with more than three arguments is rejected with the usage text and exit code 2. A request like "sample in ASM with a 4 MB AU on two big-endian disks" cannot be passed in at all. The ASM disk group building probably lives in a separate asm_image module that exposes `forgeSampleAsm` and an `AsmGroupSpec`, and the command line is the missing piece that reaches it.

I'll check `argv[1] == "sample"` and `argv[2] == "--asm"` with at least four arguments before the existing argc check. This leaves the older two forms and their usage path untouched. `argv[3]` is the output directory and is required in this form. I'm deliberately not folding `--asm` into the existing parsing: that path takes a positional OUTPUT_DIR, and mixing the two forms would make `sample DIR` ambiguous. A small loop from index 4 fills the spec. `--big` is a bare flag. `--au` takes megabytes and multiplies by 1048576. `--disks`, `--direct` and `--per-block` set the disk count, the direct extent slots and the indirect slots per block. Values go through `strtoul` with base 0, so hex works. I only consume the value when one exists. If an option is unknown or a value is missing, the loop falls to the error branch, prints "unknown option" and returns 2, matching the usage exit code. A failed forge prints the error buffer and returns 1.

Edge cases: a non-numeric value parses as 0 and is passed along. Whether `forgeSampleAsm` rejects a zero AU or zero disks still needs a look. A huge `--au` can overflow the uint32 multiply. The usage string gains the new line.

Elsewhere, the disk group reader now tracks cache capacity and device size, probably so it can be checked against forged images. The shell's ASM command stub goes away, so its real version must exist elsewhere. Tests should forge the sample with small AUs and tiny `--direct`/`--per-block` values to force indirect extents, in both byte orders. They should open the result through the reader and compare the datafile contents with the plain `forge sample` output. They should also check that an unknown option exits with 2.